Once a drive has been closed, any later buffered write is silently lost. Every further Close, including the quiet one run by destructors, answers True without writing anything. Writes made after a close must still reach the device when the drive is destroyed. An owner whose own Close failed must not be asked again by the destructor, because that second attempt prompts about the same failure twice.

Today Close returns True at once when closed_ is set, and it sets closed_ only after a successful Flush. That causes two faults. First, a Write_Buffered or a Set_Cache_Status to sd_WDirty after a successful close dirties the cache, but Close_Quietly in the destructor sees closed_ and skips writing. Second, when the owner's Close fails, closed_ stays false, so the destructor flushes again and reports the failure a second time. I will change closed_ to mean "Close ran and no buffered write came since". Close sets it first and then always answers Flush(), so an explicit second Close still writes back. Close_Quietly acts only when closed_ is clear. Write_Buffered and marking a sector write-dirty clear the flag.

Write_Buffered also needs a negative Count to answer errOutOfRange before it clears the flag, so that an invalid call does not reopen the drive. The header comments need updating, including a note that any kind overriding Flush must flush the base first. The contract test should write after closing, destroy the drive, and read the sector back through a Duplicate_Instance twin. The failing-drive wrapper probably needs to own a generic drive and duplicate it for this to work.